The task-file sources are formatted inconsistently. Some lines run well past the project's line width, and several one-line function bodies, `switch` cases and unbraced `if`/`else if` chains are packed onto single lines. Elsewhere, a statement that would fit on one line is wrapped for no reason. Running the formatter over these files therefore produces a large, noisy diff, which makes real changes hard to review.

I want the reader/writer code, the task document conversion, the image command and the `Task_CL` implementation brought into one consistent style, so that the formatter leaves them untouched. Behaviour must not change at all.

Right now the code is readable but not uniform. In the task-file reader/writer, the loops that copy `areas` out of the header and `areaWords` back in sit on one line each and overrun the width. So do the `ReadExternalFile` branch in `ReadTaskFile` and the `put` lambda in `TaskFileBytes`. `Hex4` is a one-line function. In `ChangeModule`, the check around `std::filesystem::remove(temp, ec)` goes the other way: it is split over two lines although it fits on one. The sibling sources have the same pattern. `Task_CL::SizeAllowed` puts each `case` and its `return` on one line. `RunImage` chains `if`/`else if` with the bodies on the same lines. The document code has long `s.Add(...)` calls and one-line helpers such as `Dec` and `DefaultRecords`.

The cause is not a bug. I will not fix them line by line. I will run the project's clang-format configuration over every affected file in one pass. That configuration probably uses a width of about 100 columns. It probably forbids short functions and case labels on a single line, and probably forbids single-line `if` bodies when an `else` follows. It keeps short `if` statements without an `else`, and short lambdas like the one passed to `SetMessageHook`, on one line. Doing it mechanically means the result matches what the formatter produces next time, so the work does not repeat. For that reason I accept that joining the `remove` check is part of the same pass.

No logic may move. I need to watch a few spots. One is the comma-operator statements that set `bytes` and `have` together; they must stay single expressions under their `if`. Another is the comment between the `GetStreamIfOpen` branch and its `else if`, which must stay attached to the right branch. A third is the Cyrillic error string in `TaskFromDocument`, which has to be kept byte for byte. The long JSON string concatenations in `RunImage` get re-broken at different `+` operators, and they must still build exactly the same text.

Beyond the reader/writer, the same pass covers the task document converter, the image command and the `Task_CL` implementation. It should also cover any other sources that still fail the format check; I still need to go through the tree to find them. No headers, signatures or call sites change meaning. The multi-line `Task_CL::Create` declaration is only reflowed.

For verification, the build and the existing tests should pass unchanged. The formatter run a second time should report nothing, which shows the result is idempotent. A useful regression check is that `TaskFileBytes` and the document round-trip give identical bytes and text before and after the reformat. The JSON from `RunImage` should also match exactly on the same input.